After the code window's go-to-line dialog, the page moves to the line or address asked for, but the cursor stays on whatever row it was on before. F9 and the other cursor actions then act on the wrong row, for example setting a breakpoint somewhere unexpected. The cursor should land on the requested line or address. A line number past the end of the file should report an error instead of silently doing nothing.

Today `request_code_goto` has two paths. In source mode it calls `lst_show_source_line` and ignores its result. In address mode it sets `Lst.ListingAddress` and calls `lst_fill_page`. Neither path touches `Lst.CursorRow`, so the mark stays where a click or an earlier move left it. I want the source path to check the result of `lst_show_source_line`, treat a nonzero result as a bad line, report `kMsgData` and leave the pane alone. It should then put the cursor on the row showing that line. The address path puts the cursor on `lst_pane_top()`, because the page starts at that address. Finding the row already exists as the file-local `row_showing_line` in the listing code. I will make it a shared `lst_row_showing_line` rather than copy it. Moving the mark means hiding it, setting the row and showing it again, which `cmd_find_text` already does by hand. So I will add one `lst_cursor_to_row` helper that ignores rows outside the pane, which also covers a `kNoRow` result, and use it in both places.

While I'm here, `sup_load_startup_program` cuts the name with a plain `substr`, which can split a double-byte CP932 character. I'll use `host_cp932_cut` instead.

The test should click the cursor onto some lower row first, then go to several lines in turn. After each one it should check that `Lst.RowKey` at the cursor row holds that line, and that F9 sets its breakpoint at the line's address from `sym_address_from_line`.